The site list in the sites-and-keywords dialog stores each site's match rule as a number. The list should show a readable rule name instead, such as the label for full address, same host or whole domain. Users need to see which rule each site uses without decoding raw values.

Right now RecordModel::data answers Qt::DisplayRole with nothing for checkbox columns and with value.toString() for every other column. A MatchRule column would therefore show the stored number. I don't want the model to know about site rules. So I'll let the owner of a column register a per-column function that turns the stored QVariant into display text. The dialog can then map a column through siteMatchLabel(siteMatchOfStored(...)). A column with no function falls back to the value's own text. Checkbox columns keep returning an empty variant before the lookup runs.

I keep the functions in a vector indexed by column. setShownText grows the vector to the column count on first use, so columns that never get a function stay empty. data checks both the index bound and whether the function exists before calling it. Sorting and editing should still work on the stored value, because only DisplayRole changes. Tests should check three things: a mapped column shows the label, an unmapped column still shows the plain text, and a checkbox column shows nothing.